Notification event watchers and action callbacks are registered today by method signature strings. A typo or a wrong signature fails quietly at run time and is only found when nothing happens. Registration should be checked at compile time with ordinary member-function pointers. A pop-up that outlives the module that posted it must not call into a destroyed object.

Today registerEventWatcher takes a QObject receiver and a QByteArray method. BNotificationEventWatcher strips spaces from the string, looks it up with indexOfMethod and checks that the parameter types are exactly BNotificationId and QEvent*. It then calls through QMetaMethod, as a direct call when the receiver lives on the current thread and a blocking queued call when it does not. The method must be a slot or invokable, and a mismatch only shows as a false return. I am replacing the string with a std::function Handler. I am also adding a template overload that takes a member pointer of the type void (Base::*)(BNotificationId, QEvent*), with a static_assert that Base is a base of Receiver. The overload wraps the call in a lambda and casts the receiver to QObject* so the handler overload can track its lifetime. I am not keeping the string lookup alongside it, because that would keep the same silent run-time failure.

A null receiver has to return false before any lambda is built. The watcher still connects to destroyed, and its invoke now checks isValid(). The cross-thread branch still needs care, because a std::function cannot be queued the way a QMetaMethod could. BNotificationAction moves to a QPointer receiver and a handler, and existing callers that set receiver and method directly need porting. Tests should show that an empty name and a null receiver are refused, and that a deleted action receiver runs nothing and leaves the pop-up showing.